Each path table model built on the shared path table base keeps its own copy of the same horizontal header logic, and each passes the base a column count kept separately from its header labels. The two can drift apart. Header labels and column count should come from one source, so a new path model only has to state its labels.

Right now PathTableModel takes an int column count, stores it in m_columns, and uses it for columnCount and for the right edge of the range in announceRows. The surface model and the cross-section model each override headerData with a switch: horizontal DisplayRole only, with the labels X, Y, Elevation, Slope, Length in one and X, Y in the other. Each also passes ColumnCount or COLUMN_COUNT to the base. That is the duplication, and the count and the labels can disagree.

I'll have the base constructor take a QStringList of headers. Then columnCount is the list size, and headerData moves into the base with a bounds check on section. That check replaces the default branches in the switches. announceRows should call columnCount() instead of reading a stored int. The subclasses drop their headerData declarations and definitions and pass their tr() labels in directly. The column enums stay in use for data and setData, so the order of the label list must match them. I still need to check whether any other subclass of PathTableModel passes an int. A test should pin down the headers and column counts for both models, and that an out-of-range section or a vertical orientation returns an empty QVariant.